Two results-menu actions, saving a result and showing linking domains, each repeat the same steps. They read the selected row of the results table and, when nothing is selected, show an information prompt and stop. Only the message differs. I want this guard in one place so both actions behave the same, and so any future row-based action can reuse it and stay consistent.

Today mnuSaveResults_Click and mnuLinkingDomains_Click each call m_data->selectedRow(). When the result is negative, each shows prompts::information titled with productIdentity::productName(), using its own wording, and returns. The duplication is small but exact. A third menu action would copy it again and could drift in title or condition. I'll add a private Form1 member, selectedRowOrSay, that takes the message. It returns the selected row and shows the prompt only when the row is below zero. Callers still check row < 0 and return, so the early exit stays visible at each call site. Only the repeated prompt moves. I prefer a member over a free helper because it needs `this` and m_data. I'll declare it in the header next to runDialog, with a comment saying it returns -1 after telling the user.

The message text stays the same for saving. For linking domains I only rewrap the literal, keeping its words. Row 0 must still count as a valid selection. A test should pin down that, with no selection, each action shows its message and opens no dialog or window. With a selected row, the action goes on to saveRow or frmLinkingDomains as before.